In CourtTalent, the case where the chosen general has already left is marked by overwriting the courting id with -1 as a sentinel. That mixes an id with a status code and is easy to misread. I want the "he has left" case tracked on its own, matching how other actions report a departed general. Behaviour must not change.

Right now CourtTalent reads world.chosenGeneral and the local player id while holding worldMutex. If a general is chosen but OwnGeneralPosition returns 0, it overwrites courting with -1. Once the lock is released, the function checks courting == 0 to play the "ban" sound, and courting < 0 to call RefuseGeneralGone. So one integer carries both the id and the "gone" state. Anything later in the function that reads courting would get -1 and not the real id, and that later code still needs a look.

I'll add a separate gone boolean that is set under the lock and leave courting holding the actual chosen id. BuyEquipment and PerformCityAction already keep a departed general as its own flag or outcome, so this matches them. The order of checks stays the same: zero first, then gone. A test should pin both paths. No general chosen still gives "ban". A general who is no longer among the player's own still gives the refusal. The courting path should see the real id.